The CLI estimates a property under one rate file, or compares two scenarios, but it cannot show one property across several years of rate files. Users want a `history` command that takes `--rates` repeatedly, two or more files in the order to show them. It should use the same property options as `estimate`, so they can see how the tax changed from the first file to the last.

Today AddEstimateOptions binds `--<prefix>rates` to the single string o.Rates and returns an EstimateOptionSet holding each option. The new history subcommand needs every other estimate option just as estimate has them, but its --rates must collect many files. Copying the option list for history would let the two drift apart. So I give AddEstimateOptions an optional pointer to a vector of strings. When it is null, nothing changes for estimate or compare, because the default argument keeps their calls as they are. When it is set, --rates binds to that vector with expected(1) and MultiOptionPolicy::TakeAll, so each `--rates X` appends one file in the order given. The required handling through add() still applies.

The "two or more" rule is only stated in the help text. The history runner probably has to enforce it itself, so that still needs a look. Alongside this, main registers history and adds it to the unknown-command message. I also factor the request-building and blank-special check out of WorkOutEstimate so RunHistory can reuse them. Tests should check that repeated --rates keeps its order, that a single --rates is caught, and that estimate's --rates still takes one file.